The slide document class has grown too large to work with. Building and querying the tile index, fetching a remote slide's index copy and overview, and composing regions from the cache all live inside the document as its own members and private helpers. None of them can be tested or reused without a whole document, and each change to one risks the others. Each of these jobs should become a separate part that the document owns, the way the tile cache already is. Views, tools and dialogs must keep working unchanged, and open, render and close must behave exactly as they do today.

Right now CFarrowDoc holds the tile index itself: m_pLevelGrids, m_pNodePool, m_nPoolSize, m_nPoolUsed and m_arrLayerRects. It builds them through PlaceNode and GridCell, using a per-level ChainTails array so appending to a chain never walks it. The remote open is also done in the document. FetchRemoteSlide, DefaultRemoteCopy, AbortTransfers and ResumeTransfers do the transfers, and OpenRemoteDocument drives them. Region composition is a cluster of private members too: SeamPhases, FindNearestCachedTile, GetTileCrop, BlitTile, the masked copy and blend helpers, PrepareComposition, RenderPictureRegion, RenderRegionSyncFor, GridRange, and the block-request mutex and pointer behind ScopedBlockRequest. All three jobs depend on a full document, so none of them can be exercised alone.

The tile cache already shows a way out. The document owns it through a unique_ptr and keeps reference members (m_arrTileSlots, m_arrCacheIndex, m_arrLoadQueue, m_nPrefetchCount) bound to its storage in the constructor, so existing readers compile unchanged. I'll do the same for the index. A CTileIndex is owned through m_pTileIndex. m_pLevelGrids, m_pNodePool, m_nPoolSize and m_arrLayerRects become references into it, and Grid() forwards to m_pTileIndex->Grid. Rewriting every reader to go through accessors would be tidier, but it touches far more code for no gain in behaviour. Declaration order matters here: m_pTileIndex must be declared before the references, and m_pRegionRenderer after m_pTileCache, because the renderer is built from the document as ITileLayout and from *m_pTileCache. m_nPoolUsed disappears, so I still need to check that nothing outside the index reads it.

For the remote open I'd rather not hand the new open object the whole document. It gets a narrow IRemoteSlideTarget, which the document implements privately:
- TakeBlockSource forwards to SetBlockSource.
- ReadIndexCopy drops the overview and calls LoadTmapIndex.
- ReadOverview calls DecodeOverview(false).
- UseIndexCopy records m_strLocalCopy and loads the marks.
- ShowFileDataError is the existing method, now an override.

OpenRemoteDocument keeps the mode, path, pixel size, user and slide-name check in the document. It then runs the open and copies its cancelled state into m_bOpenCancelled. FindRemoteCopy becomes a thin wrapper.

One subtle point: DecodeOverview currently suppresses its error message when m_bOpenCancelled is set. The remote path now always reads the overview with report false, and m_bOpenCancelled is only assigned once the open returns. So the cancel check in DecodeOverview can go, and its comment has to say that only report decides. I need to confirm that no other caller relied on the cancel check with report left true.

Index reading moves next to the open code, and the records go to the index with a geometry from IndexGeometry(). BuildTileIndex's contract becomes explicit: the factor table must cover every level. FreeDocumentData clears the index through its own Clear rather than resetting grids by hand. Rendering goes through RenderedSlide(), which carries what the renderer needs besides the index and cache. The renderer also holds the innermost BlockRequestScope's request, so the document's mutex and pointer go. The header comments about the index, the cache face and the remote open need updating to match.

Tests should check these things:
- Building an index from given tile and level records yields the same grids, chains and layer rects as before.
- The public index accessor reflects them.
- Clearing empties everything.
- A remote open against a fake target calls the steps in order, and a failed fresh copy is removed.
- A cancelled open sets m_bOpenCancelled and shows no error.
- Composed regions, including seam correction, match the old output pixel for pixel.